The main window's order actions still reach the database on their own. These are the cancellation dialog, "Marcar como Integrado ao Vorsel" and "Deletar Pedido". They do not go through the application's connection source, so tests and alternative setups cannot redirect them, and they can end up pointed at a different database than the rest of the window. These actions should use the same database the window's context provides, with no change to what the user sees or to how the actions behave.

Today TfrmInicial builds TfrmCancelamento with only FPlataformas. The two background menu actions call TCancelamento::MarcarIntegrado(cod) and TCancelamento::DeletarPedido(cod) with nothing but the order code. Those helpers probably open their own connection from the server address, the same way ExecutarTarefasDiarias did with TConnection::CreateConnection(IPServer()). Elsewhere that is moving to an IConnectionFactory passed in explicitly. ExecutarTarefasDiarias now takes the factory, and the log writer gets one installed. The cancellation helpers and the dialog are getting the same treatment, so this window has to supply the factory.

The window already has Contexto().Banco, so I pass that to the TfrmCancelamento constructor and to both static calls. The lambdas run through AcaoMenuEmSegundoPlano, which is presumably on another thread. So I capture a pointer to the factory and not this, and avoid copying it. I'm assuming the context outlives any background task. That still needs a look, but it is the same assumption the existing [this, cod] completion callbacks already make. Reading Contexto() inside the worker would mean touching the window from another thread, which I'd rather avoid.

The TCancelamento signatures and the TfrmCancelamento constructor must change to match, along with any other callers. Tests should check that marking an order integrated and deleting it go through the provided factory, using a test factory against the test database. They should also check that the cancellation dialog's outcome still updates the list the same way.